Today a rename batch cannot be stopped once it is running, neither from the window nor with Ctrl+C on the command line. Users want to stop it partway through, and every file should keep its old name. Afterwards the report should say the batch was stopped, so the window and the CLI can tell the user.

Right now RenameCallbacks has no way to ask whether the user wants out. RenameReport can say that the phases ran (started), that the user declined at the counter-width question or in the review (cancelled), or give an error, but not that the batch was stopped. So RenameRun::run goes through every file. It then calls afterRenameOptions and anotherPass with nothing in between that checks. The batch moves files to temporary names first, and that is the only point where a stop can still give back a clean result. I'll add a stopRequested callback that is polled between files during that phase, and a stopped flag on the report. A callback fits because the GUI reads a member flag set by its stop button, while the CLI reads a signal state. The core should not know about either.

RenameRun has to pass the callback to the batch hooks. When the batch was stopped it must also skip afterRenameOptions and anotherPass, so the start field and the pass count stay as they were. A test should stop before the third file moves. It should then check that renamed is 0, that every line is marked Stopped, that the list and the files on disk are unchanged, that txtDebut and passCountText stay the same, and that no journal is left behind.